The print preview window has automated tests only for a few interactions, such as deleting a selection and closing with Escape. Several behaviours users rely on are not checked. Paging should run from the last test page onto the answer sheet and back. The page and zoom choices should stay in step with what is displayed. The zoom tool should flip between the two fit modes. Closing the main window should quietly close the preview. Previewing a test with no questions should show an explanatory message and open nothing. These should be covered so regressions are caught.

The existing fixture opens a preview for a small test that has a main frame, a panel and a UI action simulator. The current test drives deletion and Escape through that fixture. What isn't exercised is the navigation model. The preview seems to treat the test pages and the answer sheet as one run of pages: page 1 is the single test page and page 2 is the answer sheet. The page choice, however, probably lists only the pages of whichever part is on show. If that switching breaks, the choice count and the reported current page drift apart without anything noticing, so I want a test that walks the boundaries.

For paging, the test first asserts one test page and one answer page, so the numbers are fixed. It then checks four things. PreviousPage on page 1 is a no-op. NextPage moves to 2, turns IsAnswerSheetShown on and resizes the page choice to the answer page count. NextPage on the last page stays put. PreviousPage returns to the test sheet. For zoom, SetZoom with 1.5 and with 1.25 should both land the zoom choice on index 3. That pins down how an off-list value maps onto the choice, and I'll need to check that the entry list really makes 3 right for both values. Then I switch to tool 0 (which I take to be the zoom tool), set kZoomPageHeight, click inside the panel, and expect kZoomPageWidth. The panel's virtual width should then not exceed its client width, which shows the fit actually took effect and not just the stored value.

Second, CloseOpenPreviews on the main window should destroy the preview without firing the callback registered with SetAfterClose. That callback presumably restores or focuses the main window, and calling it while the main window is being torn down would be wrong. The weak reference in the fixture lets me assert the preview is gone after a short pump.

Third, an empty test. ShowPreview should return nullptr and put up a message box explaining that there are no questions. A real modal box would block the test run, so I'll register a wxModalDialogHook. Its Enter override records the message of any wxMessageDialog and returns wxID_OK without showing it, and Exit does nothing. Before that I destroy the fixture's preview and clear the questions. I then assert exactly one message with the exact text, including the newline between the two sentences. Unregistering straight after the call keeps the hook from leaking into other tests.

This needs the wx headers for wxChoice, the modal hook and the message dialog. I'll put these tests in their own anonymous namespace block after the existing one. Edge cases worth keeping in mind: the fixture's main window must survive CloseOpenPreviews, and the answer sheet page count must match the test fixture's data. Only the page counts are guarded by the ASSERTs, so a change to the fixture's page data fails loudly and clearly.